Black level estimation reads its dark captures one file at a time, but it still allocates and zero-fills a new full-frame sample vector for every capture. The allocation and zeroing are wasted work, since every sample is read over straight after. Over sweeps of many gains, exposures and captures this adds real cost to a step that should be about as fast as reading the files. I want many captures in a row to be able to reuse one buffer. Shape checks must still work, and reading errors and short-file behaviour must stay as they are.

Today read_raw_u16 stats the file through open_capture, builds a Samples vector sized to st_size divided by two, then loops on ::read until it has the wanted bytes. It retries on EINTR, throws through throw_io_error on other errors, and stops early on a zero-byte read if the file shrank meanwhile. At the end it resizes to the bytes actually received. The vector constructor value-initialises every element, so each call pays for a heap allocation plus a zero pass over a whole frame, and the read then writes over all of it. The black level code calls this once per capture in a loop, so that cost repeats per file.

I want a second entry point that writes into caller-owned storage. First I take the read loop out into an anonymous-namespace helper, read_all, taking an fd, a destination, a byte count and the path for error messages. It returns the bytes it got. read_raw_u16 keeps its exact behaviour on top of it. The new read_raw_u16_into uses the same helper against a RawBuffer. RawBuffer::reserve only reallocates when the count exceeds the current capacity, and it uses plain new of a uint16_t array so nothing is zero-filled. Afterwards set_size records how many whole samples actually arrived. I could have passed a std::vector in and called resize, but growing a vector still value-initialises the new elements, and shrinking then regrowing between files of different sizes would zero them again. A small owning buffer with separate capacity and size avoids that.

Edge cases. A file that shrank between stat and read leaves size below capacity, and the samples past size are stale data from an earlier file or were never written. So callers must go by size(), never capacity. An odd trailing byte is dropped by the integer division, as in read_raw_u16. A zero-length file gives reserve(0) on a fresh buffer, which allocates nothing and leaves data() null with size 0. That is fine as long as the shape check rejects it before anything dereferences it. An error thrown partway through leaves size at its previous value, so a caller that catches and continues should not trust the contents.

The shape checks currently take a Samples, so I add overloads taking a sample count and have the Samples versions forward to them. The BLC estimate_black_level and count_sbl_list_v2 loops then switch to one RawBuffer per call, and the plain-read benchmark should use the same path so the comparison stays fair. The header needs the class and the declarations, and probably <memory>.

Tests should check that read_raw_u16_into returns the same samples as read_raw_u16 for the same file. They should also read a large file then a smaller one into the same buffer and confirm size follows the smaller file. Another case is odd byte counts truncating. Finally, a wrong-size capture must still raise the invalid-shape error through the count-based checks.